While the About panel is open it swallows every key, including host shortcuts such as save, undo and close, and every key-state change. Users cannot use the host's commands until they dismiss the panel. Plain keys should still stop at the panel so the face behind it does not act unseen. Shortcuts with Ctrl, Alt or Command held, and key-state changes, should reach the host.

Right now AboutPanel::keyPressed handles Escape (hide) and Tab (move focus, with Shift going backwards), then returns true for everything else. keyStateChanged returns true unconditionally. Because a key the plug-in reports as used never reaches the host, Ctrl, Alt or Command combinations are lost while the panel is up. I'll check for those modifiers first and return false straight away, before the Escape and Tab handling. That way even Ctrl+Escape or Alt+Tab goes to the host. Shift alone doesn't count as a host modifier, so Shift+Tab still moves focus backwards.

For keyStateChanged I'll return false. The face acts only on key presses, so letting releases through can't trigger anything behind the panel. The comment on the class declaration needs to match the new behaviour. Tests should pin down four things: a modified key returns false, a plain letter returns true, Escape hides the panel, and keyStateChanged returns false.